A document that has been renamed, saved without an extension, or received as ".txt" is currently imported as plain text, or as sound, instead of opened as the document it is. Opening a file should recognise a document by its content, in either the current or the older header format, whatever the file is named.

Today Open decides by extension. Only ".pmt" goes to OpenDocumentFile. ".mp3" and ".wav" go through the sound path, ".pmw" calls DetectHeader, and everything else goes to ImportText. I want a content check before the sound and text branches. DetectHeader already recognises the version-3 header and reports OldFormat for the older one. For the older format, though, the only real test is whether the header word c equals CheckValue(a, b), and that test lives inline in OpenOlderFormat. So I am moving the read of the three words and the check into a shared helper in this header, which both OpenOlderFormat and the new probe can use. That keeps the check in one place rather than copying it. Without it, an OldFormat result alone would accept files whose check fails, and those should stay text.

The probe reads past the start of the stream. Each branch that follows, whether document, sound, or text, therefore has to seek back to 0 before reading. Tests should cover a renamed version-3 file and a renamed older-format file, both read as documents. They should also cover an older-format header whose check fails and a short file under the header size, both imported as text. A plain ".txt" must still import from its first byte.